Appending games to an XML game list puts them before the last "</LIST>" found anywhere in the file. A comment or text after the root that holds "</LIST>" breaks this and corrupts the list. The games should go before the root's real end tag, as the reader sees it, and the rest of the file should stay as it is.

Today ajoute_a_liste_xml scans every block, plus a six-byte carry-over, for the last "</LIST>" and records that offset as the place to insert. The XML reader runs over the same bytes, but its idea of where the root ends is never used. So a trailing comment like "<!-- </LIST> -->" pulls the insertion point into the comment. An end tag written "</LIST >" is never matched at all. My plan is to count element depth and, when the root's EndElement arrives, turn x.characterOffset() back into a byte position in the current block, then search back from there to its "</". The other approach is to parse comments myself in the byte search, but that only copies what the reader already does.

Converting characters to bytes is the hard part. In UTF-8, continuation bytes count zero and a lead byte of 0xF0 or more counts two, because it gives a surrogate pair. A leading byte order mark costs nothing, so the count starts at -1 when the first block begins with EF BB BF. For other declared encodings I count one character per byte, which is right for single-byte encodings like ISO-8859-1. Keeping 256 bytes of the previous block lets the search back to "</" reach a tag that started in that block. The header comment must describe the new place. Tests should cover a comment after the root holding "</LIST>", and a list over 64 KiB that has a BOM, characters of 2 to 4 bytes and "</LIST >". They should check that the file ends with its original tail, from "</LIST" on.